Reading tags the way browsers do is slower than it needs to be on large pages. For each start tag, the walker finds where the tag ends and then scans the tag's name a second time. The byte tests in these loops also make several separate comparisons for every byte. Tag reading runs over every page we process, so this cost adds up. I want the browser-style tag walk, and the lower-level readers it relies on, to do less work per byte. The results must not change: the same tag ends, names and raw-text handling as today.

Today `WalkTagsAsBrowsers` calls `StartTagEnd(page, i)` to find one past the closing ">". It then runs its own loop from `i + 1`, stopping at white space, "/" or ">", to find where the name ends. `StartTagEnd` already opens with exactly that loop over the same stop bytes, starting at `at + 1`. So the name gets walked twice. The walker's copy is bounded by `end`, and `StartTagEnd`'s by the page size. The name loop always stops at or before the ">" that `end` sits just past, so both give the same position. Handing that position back from `StartTagEnd` removes the second walk and changes no results.

I'll add an optional out-pointer, `nameEnd`, that defaults to null. Returning a pair or adding a second function would force every other caller of `StartTagEnd` to change or split the code. With the optional pointer, callers that only want the end stay as they are. The walker passes `&nameEnd` and takes the name from `i + 1` to it. If `StartTagEnd` returns npos, the walker breaks before using the name, which is also what happens today.

For the per-byte cost, each loop in `StartTagEnd` now calls `IsAsciiWhitespace`, and some then compare against "/", ">" and sometimes "=". A 256-entry constexpr table of bit flags answers any combination of kinds with one lookup and a mask. The flags are white space, slash, close, equals and quote, plus a separate flag for a lone space, which the normalised-text readers can probably use. The white-space set in the table is space, tab, LF, CR and FF. I still need to confirm this matches `IsAsciiWhitespace` exactly, or tag ends would shift. Bytes above 127 must be cast to unsigned char before indexing. The table and the mask test belong in the header so that both the readers and their callers can inline them.

`FindTagWord` is also getting a vector path that tests "<" plus the second byte of `lower` together. That means `lower` must have at least two bytes, and the header comment should say so. I need to check the callers to make sure none pass a one-byte word like "<".

Tests should pin the walk against the old behaviour: names ended by tab, form feed, CR and "/"; "<a>", "<a/>" and "<>" (an empty name); a ">" inside a quoted value not ending the tag; an unterminated tag ending the walk; and non-ASCII bytes in names and attributes. Calling `StartTagEnd` with and without `nameEnd` should give the same end.